Today, taking up a slot's sound throws away whatever has been done to the instrument's sound. This happens when the current location changes or when an instrument's bank and sound values are followed. The edits are simply overwritten, with nothing to undo. Undo and Redo also only know bank changes.

Wanted: an instrument that is already editing a slot's sound keeps its edits when that same slot is taken up again. Leaving edits behind becomes a step that Undo and Redo can take back or bring again. This way no sound work is lost silently, and the one Undo/Redo pair covers both bank steps and sound edits.

Right now TakeUpCurrentSound takes the record of the current location and passes it, prefixed with "OFFLINE", through StoreReceivedSound. That path writes the slot and unpacks the record into EditSounds for the current instrument. TakeInstrumentSound sets the current bank and sound and then goes through that same path. So whenever an instrument's values point at a slot, the slot's stored record replaces what the instrument holds, even if the instrument was mid-edit on exactly that sound. Undo and Redo only call workspace.history, so sound edits can't be restored.

The fix rests on the idea of a sound under edit: each instrument has an origin and an edit generation. I'll route TakeUpCurrentSound through TakeSoundUnderEdit with SoundOrigin::Slot(bank, sound) and then ShowSoundUnderEdit. I won't reuse StoreReceivedSound here. That function now compares the packed edit sound with the incoming record and writes the slot, and taking a sound up shouldn't rewrite the slot at all. TakeSoundUnderEdit is where edits being left turn into a history step, so the loss goes away there and not in every caller.

In TakeInstrumentSound I short-circuit before any of that. If edit_generations[instrument] is nonzero and origins[instrument] equals Slot(bank, sound), the instrument is already editing that slot's sound. I just show it, so the screen shows what the instrument actually plays. The current location is still updated first. A generation of zero means there are no edits, and then taking the sound up again from the slot is harmless and picks up any change to the slot. The whole-record check still comes first, so a slot that is not whole still returns false and changes nothing.

PasteSound used to write copied_sound into the slot itself and then send it. StoreReceivedSound now does the slot write through WriteSlot, so I drop the direct assignment and hand copied_sound straight to WriteSound. Otherwise the slot would already hold the new record when the store runs, and edits of the slot's old sound might not get kept. The history Record call still comes before the send, so the bank step is still recorded.

Undo and Redo become UndoStep and RedoStep. They take the EditPath and ask it for the step, because the edit path probably merges bank steps with sound-under-edit steps and sends what a sound step restores. ShowApplied needs to tell the two apart. For anything other than Kind::kSlots it just puts "done" plus the step name on the status line and returns true. Bank steps keep the grid refresh they had before. The header comment and the main window's entries need to follow the rename, and the menu's enabling logic now also covers revert and compare.

Tests should pin down these behaviours:
- Edits on an instrument survive TakeInstrumentSound when its values name the slot it came from.
- Taking up a different slot replaces the sound, and Undo brings the edits back and sends them.
- A slot that is not whole still returns false.
- Pasting ends with the slot holding copied_sound.
- The undo status text reads "Undone: " followed by the step name for a sound step.